Removing a layer, either through the Layer menu or when a brush is replaced, renames every layer whose name starts with "Map" to Map1, Map2, and so on. When the map layers are configured or loaded under other names, such as MapGround or MapTrees, they lose those names. After that, nothing draws, lists or saves them under their real names. The Layer menu mark can also end up on the wrong entry.

Removal should keep each remaining layer reachable. Each layer should take its number and the name from the matching "Layer<n>" setting. The Layer menu mark should always sit on the current layer's entry.

Today `removeLayer` with `renumber` matches layers by the "Map" name prefix and rewrites them as Map<n>. That ignores the "Layer<n>" settings that actually name layer n. If a configuration uses MapGround and MapTrees, replacing a brush turns them into Map1 and Map2, names that the design window's list and the saved file no longer match. Prefix matching also catches a stray layer like "MapX".

I'll renumber only the real map layers, meaning those whose `number` is not -1, in list order. Each one takes the name from setting "Layer<n>", and keeps its own name if that setting is empty. `rebuildLayerMenu` should then build from the map layers rather than the settings. `changeLayer` has to place the mark on the current layer's entry even when it ignores an unknown name.

Undo strokes follow their layer, so a removed layer's strokes must go with it. Tests should cover custom names surviving a brush replacement, painting still reaching the current layer, renaming by position, and undo after removing a middle layer.